Restore currently deletes any journal it finds beside the live database before putting the backup in place. If that journal was left by another program's write that was killed halfway, the old file is then left holding half a change. A restore interrupted partway (power cut, process killed) can then leave a broken database. Restore should leave either the complete old contents or the complete new ones at every point. It should give up with a clear message if another program is writing, and it should refuse a chosen backup that has an unfinished write of its own beside it.

Today the restore treats a journal beside the database as stale and removes it, so SQLite cannot play it back into the restored file. That reasoning only holds once the new file is in place. Until then, the journal may be the only thing that makes the old file whole. A hot journal left by another program's killed write means the database file holds half-written pages, and deleting the journal turns those pages into the file's contents. If the restore is itself killed before the replace, the user is left with neither the old data nor the new.

I want the journal played back into the old contents instead of dropped. The simplest way is to open the live file on its own read-write connection and take its write lock before replacing it. The first read plays a hot journal back. Switching to journal_mode delete checkpoints and removes a WAL. After that, whatever lies beside the file is nothing the old contents need, and no one else can write it while it is swapped. A file SQLite reads as corrupt or not a database has nothing to keep, so lockLive lets it through to be replaced as it is. The other approach, copying the journal along or leaving it in place, would let it be played into the restored pages, and that is the case the old comment was guarding against. So the comment on the existing stale-journal test needs rewording to say the journal goes into the old contents.

Two more cases follow from taking a lock. First, another program holding the write lock must not be overridden. The restore should wait a while, then fail with "数据库正被其他程序使用，请稍后再试", leave the live file's bytes unchanged, and let that program commit afterwards. Second, the source side. A backup with a hot journal beside it opened read-only fails with SQLITE_READONLY_ROLLBACK. The old boolean for "not a database" cannot express that, so copyPages should report a fault with three values. The leftover-journal case gets its own warning naming the journal file and telling the user to open the backup once with the program that wrote it, or pick another file. The chosen backup and its journal must stay untouched, because we only read it.

To prove behaviour under a real kill, I will add a step hook the restore calls at Copied, Locked and Replaced. A test can then end the process at each step. Returning an error from the hook would run cleanup paths, which is not what a power cut does. So the test forks a child that installs the hook, calls restoreDatabase, and calls _exit(0) at the chosen step. The parent checks the exit status to confirm the step was really reached.

After each kill the parent reads the database back on a fresh connection: integrity check, row count of scrwb, and count of sqlite_master. For Copied and Locked it expects the old contents, and for Replaced the restored ones. Each step runs both with and without a half-written journal from another program. A delete plus a large insert of random blobs makes the journal span many pages. The test also checks that the file copied without its journal really differs from the old contents, so the journal case tests something real. In every case no journal may remain beside the database.

The journal-making helpers, LeaveHalfWrittenChange and LeaveHotJournal, still need writing in the test support code. For the lock test I also want to assert that nothing but prdx.db matches "*prdx.db*" in the folder afterwards, so no temporary file or journal is left behind.